The fault-injection test for replacing a file pair only checks one direction. When a new file was placed, it asserts that the outcome reports the pair as placed. It never asserts the reverse: when an old file is only set aside and put back, the outcome must not report it as placed. The check should cover both directions, so that a wrong "placed" report fails the test.

In the branch where a failure leaves nothing behind, the test sets `placed` when the failed primitive is "flush_folder". It then checks `e.placed` only when `placed` or `sys.placed_new > 0` holds. That is a one-way implication. If the code under test reported `e.placed` as true after merely moving an old file aside and restoring it, with no new file ever put in place, the test would still pass. That case should count as "left as it was", and the test ought to insist on it.

I'm replacing the conditional EXPECT_TRUE with an EXPECT_EQ between `e.placed` and `placed || sys.placed_new > 0`. This pins the flag to exactly that condition in both directions, and the failure message still carries `what` and `sys.failed`. I'll also extend the comment to say that an old file set aside and restored is not reported as placed. If the implementation currently sets `placed` too eagerly on the rollback path, it probably needs a look, because this stricter check will expose that.